Headless mode can play a script, but it cannot write down a run for a bug report, nor play a recording back without opening a window. Users want `qv --headless --script FILE --record FILE` and `qv --headless --replay FILE`, so recordings can be made and checked quickly on any machine.

Today this header offers one entry point, RunHeadless, which reads the script, starts the game on the given seed, plays the script and closes the window. The command line already carries record, replay and snapshotDir in session::Options, and main already sends a headless replay to headless::RunHeadlessReplay. Nothing here declares that function yet, and nothing declares a recorded script run. I will add two functions rather than widen RunHeadless. The plain script path then keeps its exact signature for its current callers, and each new run states what it needs. The recorded run takes both files plus the seed. The replay takes no seed and probably relies on the seed stored in the recording. It takes dataDir as given, so it can honour where the writable files live, and it takes a shot directory that may be empty.

The header now uses std::string, so I need to check that <string> is included. I also have to implement both functions, probably on top of the session start and end code. Tests should check that a script recorded and then replayed headlessly ends the same way. They should check that snapshots are written only when a shot directory is given. A missing or malformed recording should probably return kExitBadInput, and a snapshot that cannot be written should probably return kExitWriteFailed.